When several dorrin starts launch at the same moment with the same data folder and display, for example a session that fires a start twice, they should end up with exactly one organiser. The others should hand over to it and exit cleanly. Today that is not dependable: the guard that keeps simultaneous starts apart can be held up or skipped, so two organisers may run together. I want this guaranteed, and I want it checked from outside, the way a user's shell or session runs the executable.

In `tryBecomePrimary`, the socket decision is guarded by a `QLockFile` on the socket path plus ".lock", tried for `3 * kConnectMs`. If the lock is not taken in that time, the code logs "could not lock … going on without it" and carries on unguarded. A lock file left by an earlier start that was killed, or by an older build that wrote its process id into it, can probably hold the lock up until that timeout runs out. When that happens the guard is skipped, and two simultaneous starts can both find no primary answering and both take the socket.

I am replacing `QLockFile` with a small `flock`-based lock on the same path, opened with `O_CREAT | O_CLOEXEC`. It retries every 5 ms until the same deadline. Any errno other than `EWOULDBLOCK` or `EINTR` gives up at once. An flock belongs to its process, so a dead start leaves nothing stale, whatever content is sitting in the file. Taking the lock also writes nothing to disk. The warning and the go-on-without-it fallback stay in place for a real failure.

The channel tests pin two cases. First, a pre-existing lock file containing pid-style text does not produce the warning. Second, a start waits while another descriptor holds the flock. This executable-level test launches four starts together. It waits up to 30 s for three of them to end, then waits 300 ms more and checks the count is still three, because a second organiser would still be running. Each start that ended must have exit code 0 and print "handed". Then `--quit` must return 0. Finally, any process still running after 10 s is killed, so the test leaves nothing behind.